The message list is moving from a widget that owns one item per row to a view that shows the waiting messages directly. The delete-run test still inspects the list through per-row tree items. It must keep proving that, after the marked messages are deleted and the mailbox is listed again, only "Minutes of the meeting" remains, whatever the list's internals are.

Today the test checks the relisted rows late. It first adds a "Win a VIAGRA cruise" row to window->messages, so it can compare what "Why was this e-mail marked?" reported. Then, after the log and settings checks, it asserts rows() is 1 and reads the subject via ListView1->topLevelItem(0)->text(0). That worked because the old list kept its own items, and adding to window->messages did not touch them. Once the view reads its rows from the messages themselves, that ordering probably breaks. The extra cruise row would likely be counted, so rows() could stop being 1, and topLevelItem no longer exists.

So I move the "listed again" assertions to right after the cruise-deletion checks, before messages.add. The subject is read with ListView1->text(0, 0), matching how the other tests now read cells. I add a short comment that the explained row comes after these checks, so nobody moves the assertion back below it. The QTreeWidgetItem include goes, because nothing here uses items any more. Keeping the check as a plain row count plus the first subject pins what matters: exactly one surviving row, and that it is the ordinary message. The status text, the exit button caption and the empty shell calls are still asserted after the log and count checks.